Enemies meant to be armoured still lose hit points when a player shot hits them. The final boss should take no harm while it speaks, and a hit should still score, flash and use up the shot. Today shots chip its health away during that stretch.

In test_enemies, a shot that hits an enemy adds value points under SCORE_SHOOT_IN, makes a non-free shot vanish, sets hp to e.hp[t] minus damage, sets flash to 63 and kills the enemy once hp goes below zero. Nothing reads hit_class here, so every enemy takes full damage. The flagship is to switch to an armoured class on entering RESOLVE and back to solid at STORM, so this path has to honour that. The smallest fix keeps hp unchanged when hit_class[t] is HIT_ARMOURED and leaves the scoring, vanish and flash code as it is. The hit still reads as a hit, and hp can never drop below zero from a shot.

bomb_step needs the same rule. There it keeps the flash of 64 and the points decay but skips the hp loss. Tests should use an armoured enemy with a small and a very large damage value and check that hp and state stay the same, flash is 63, the score goes up and the shot is dying. A bomb case should check that hp holds and flash is 64.